When a large model runs under a tight memory limit, the normal run warns or stops before its tables. Two paths do not: `--check` does not report the shortfall, and a double-precision run that cannot get LAPACK's work buffers does not say so. Both should stop with status 3 and a clear stderr message that names the LAPACK need, and they should do so before writing any output.

The existing test, RunResources.LargeModelsAreWarnedOrStoppedBeforeTheirTables, runs the solver under a virtual-memory limit. It checks that stderr names the memory that influence values need. It does not check `--check`. It also does not check `--precision double` with `-C`, where LAPACK's library and a work buffer come on top of the matrices. I want the estimate to include that LAPACK allowance. The run should exit with status 3 and say "for LAPACK (its library and a work buffer" before anything is written. The requested `double` output must therefore not exist afterward.

I loop over both argument sets with `ulimit -v 120000`. I assert exit status 3 for each, then check the last stderr for the LAPACK wording and check that no `double` file was created. I stop at status 3 because an allocation failure might surface later or as a crash. Elsewhere, stopping runs flush every open channel, and run lines drop a repeated data-file prefix, so those messages stay readable.